When the player enlarges a scene's window, the new area does not respond to the mouse. A click there is treated as if it fell outside the window, so a control placed past the design width can never be clicked, even when it is now plainly visible. Once the window has been resized, clicks and moves anywhere inside its current size should reach the control under them, as they do in the original area.

Today the runtime decides whether a point is inside the window by building a rectangle from the scene's design placement width and height. That size is fixed when the scene is designed. It never follows the real window, so after an enlargement everything past the design edge counts as outside, and hit testing never runs there. I want to keep the outside check. The existing runtime test says that past the window's edge the mouse is over nothing, and that still holds. What has to change is which size the check uses.

I can't write the live size back into the design. The design is a const SceneDesign, probably shared by every scene of that type. So each Scene keeps its own inside width and height, starts them from the placement, and gets a runtime call that updates them when the player resizes the window. The Qt window's resize handling still needs a look: it has to turn the new pixel size into twips and pass it on, or the runtime never hears of the resize. The rectangle's contains keeps its edges. The runtime test shows a point exactly at the new width is still outside, so the right edge stays exclusive. A shrink just narrows the area again.

For the Qt test I put a label, Label1, beyond the design width, at twips that come to 310,10, 40 by 20 pixels, and give it a click handler that bumps the counter. I click it once before resizing and expect nothing. Then I resize to 400 by 200, let the event loop deliver the resize, click again, and expect exactly one count.